When the user switches between two windows of the program, such as the main dialog and the line monitor, each window should get back the control that had the focus when the user left it. Today this is only checked for a single dialog, using a faked activation. A real switch between two of our windows may land the focus in the wrong place, which breaks keyboard use.

The current check sits at the end of the commands test. It sets the focus to TxtSteps and sends WM_NCACTIVATE FALSE by hand. It then moves the focus to TxtCommand and sends WM_NCACTIVATE TRUE, and expects TxtSteps back. That covers one dialog and a synthetic message only. It never runs a real activation through the system, and it never has a second window of ours in play. If the remembered control is kept somewhere shared between our windows, or is saved at the wrong point in a real switch, this check would still pass. That is probably where the real fault hides, and the saving and restoring code still needs a look so that each window keeps its own control.

I am moving this into its own test so a failure names the behaviour. The test opens the line monitor next to the dialog with OpenLineMonitor. It activates each window for real with SetForegroundWindow and SetActiveWindow, then pumps for 150 ms so the activation messages arrive. I place the focus on TxtSteps in the dialog and on ChkTrafficLog in the monitor. An ASSERT checks that both activations took hold, so a refused foreground switch stops the test instead of giving a misleading focus failure. After that I switch back and forth for two rounds without setting any focus. Each time the active window must be the expected one and its own control must have the focus. The second round catches state that is overwritten by the first switch back. The round number goes into the failure message.